Clear and Cut in the page editor each repeat, by hand, the sequence for removing a selection that spans paragraphs shown in parts, and typing and input-method commits repeat a close variant of it. Every removal of a selection should take one consistent path, as a single undo step that meets whole paragraphs.

Today PageEditor::Clear and PageEditor::Cut each open an edit block on their cursor c, make a second cursor on the document, call joinPartsOfSelection with it and c, remove the selected text, close the block, set the text cursor and call conformEdits. RichTextControl's keyPressEvent and inputMethodEvent do the same joining, but open the edit block on the joining cursor and run QTextEdit's own handler inside it. That is four copies with small differences, so a later fix to the joining could reach one path and miss the others. I want one helper on the control, which PageEditor probably derives from. It opens a step, joins the parts that the selection spans and runs the given edit inside that step. A removeSelection built on it covers Clear and Cut.

removeSelection sets the widget's cursor first, because the helper joins around textCursor(). It then removes the selection inside the step and sets the cursor again, so the caret stays where the selection was. conformEdits runs after the block closes, as the old code did. Clear's caret adjustment before the removal stays in place. The two random-sequence tests now share one helper with different seeds. One of them uses parts of four characters, so deletions and selections cross part breaks often. Whether those steps include cut and clear still needs a look. The tests should pin that the page shows what it stores after such removals, including after undo.